GPIB calls currently block their caller inside a nested event loop until the worker thread finishes. The engine is moving to awaited, cancellable operations, with a Stop meant to end a run at once. A nested loop under a GPIB read, which can last the device's whole time-out, conflicts with that. GPIB calls should be awaitable like the rest of the link layer, keep the event loop free, and return the same results as before.

Today ibdev, ibwrt and ibrd each call runOffThread. That function starts a std::thread, spins a QEventLoop, and quits it through a queued invokeMethod once the job finishes. Then it joins the thread. The caller's stack is stuck inside exec() the whole time. With the links becoming QCoro::Task based (LinkConnect, LinkSend, LinkQuery are now awaited), GPIB has to fit that model too. A nested loop would let other coroutines resume underneath it and tangle the ordering. So I make the three calls return QCoro::Task<int>, QCoro::Task<> and QCoro::Task<QByteArray>, and make runOffThread a Task as well. The worker now sets an atomic flag and queues Waker::wake. The coroutine loops on a WakeAwaiter with a 1000 ms bound until the flag is set, then joins.

The subtle part is lifetimes. The lambdas capture by reference, so data has to be taken by value in ibwrt; a const reference could dangle across the suspension. The same goes for the std::function in runOffThread. The wait also cannot honour a cancel token, because the worker writes into the coroutine frame. I rely on the device's 1-second time-out to bound it and note that in a comment. The byte count still comes from m_threadIbcntl on the worker thread. All callers of the GPIB link must now co_await these calls. A test should check that ibrd trims the buffer to the count and returns empty when the count is 0 or less.